The About box does not follow the user's dark mode. It reads the light or dark preference when it opens and stores it, but nothing uses that flag. The title bar, background, text and controls, tooltips included, all stay light even when apps are set to dark. If the user switches between light and dark while the box is open, nothing changes either. The box should open in the user's app theme and follow a live switch the way the program's other windows do. It should also leave no graphics resources behind when it closes or fails to appear.

Today AboutState holds a plain bool dark, filled from ReadAboutDarkFlag in ShowAboutDialog. Its only use is in OnEnvironmentInformation, through GatherSystemFacts. OnInitDialog has a comment saying the dark theme is applied once the controls are complete, but nothing follows it. AboutDialogProc ends with a comment listing WM_THEMECHANGED, WM_SETTINGCHANGE, WM_ERASEBKGND and WM_CTLCOLOR* as the theme's job, yet it answers none of them. The work is to fill those gaps using the shared dark-theme helpers: SetDarkTitleBar, ThemeTooltip, IsControlColourMessage, AnswerControlColour, PaintDialogBackground and kDarkBackground.

SetDarkTitleBar takes a const BOOL*, and the window manager reads the flag by address. So I change the field to a 32-bit BOOL that lives in the state, not a temporary. Every call that wants a bool then compares it with FALSE. The existing ThemeChildControls removes visual styles only while dark. The About box paints all its non-button controls itself through its WM_CTLCOLOR answers, so it needs them unstyled in both themes. Push buttons still take DarkMode_Explorer or Explorer. I add ThemeChildControlsStylesOff next to ThemeChildControls for this. The push-button test moves into an IsPushButton helper so the two functions don't each carry a copy. AddTooltips now returns its tooltip so the box can re-theme it later. ApplyAboutTheme applies the title bar, the child controls and the tooltip together, first from OnInitDialog and again on WM_THEMECHANGED.

On WM_SETTINGCHANGE, lParam may be null. Only "ImmersiveColorSet" means the light/dark choice changed, and then I re-read the flag, set the title bar and repaint. For every setting change I re-apply the theme and repaint with RDW_ERASE. Without the erase the old background can survive, under Wine at least. The dialog procedure returns the flag and also puts it in DWLP_MSGRESULT. WM_ERASEBKGND calls PaintDialogBackground and returns TRUE with a result of 1.

The brush is the awkward part. The user can switch to dark after the box has opened, so I create the dark brush up front whatever the flag says, rather than only when dark. I delete it in WM_DESTROY and null it. The brush is created before DialogBoxIndirectParamW, so it also has to go on the early return when the template fails. It has to go after the call too, because the box may never come up and WM_DESTROY may never run. The null check after WM_DESTROY keeps it from being deleted twice.

Wine's SysLink deletes the brush it gets from WM_CTLCOLOR. Handing it the shared brush would strip the background from the box and every other control. For SysLink children while dark, I answer with the stock DC_BRUSH set to kDarkBackground instead, since deleting a stock object does nothing. I recognise a SysLink by comparing its class name case-insensitively against WC_LINK. The theme answers run before the switch in AboutDialogProc, so every background-erase and WM_CTLCOLOR* message takes them.

Tests should flip AppsUseLightTheme in the registry and restore it afterwards. After opening the box and sending a setting change, they should send WM_CTLCOLORSTATIC for the version control and check the brush colour, text colour and background mode. They should also check a pixel after WM_ERASEBKGND and the tooltip's background and text colours. Switching the flag with the box already open is the case that matters most.